When the course web server stops during a tour and later comes back, the viewer misbehaves. A page that fails to load still reaches the navigation handler as though it had loaded. The handler then sees an address that still names a course page and records it in history or follows its links, even though the page never arrived. Separately, if the browser's renderer process crashes or is killed, the viewer is left on a dead page and does not recover. Failed loads should be neither recorded nor followed, and an abnormal renderer end should bring the page back by itself.

Today `onLoadFinished` ignores the `loadFinished` flag entirely. The connection wraps it in a lambda that drops the bool. The handler runs `kSnapshotScript` and builds a `router::DocumentSnapshot` from whatever comes back: the first string as `locationUrl` and the rest as `links`. When there is no script result it falls back to `Web1->url()`. It then hands that to `Web1_DocumentComplete`. Once the server is gone, the browser's address can still be the page before or the address that failed, and that address lies inside the course. So the navigation code treats it as a real completed course page. Nothing listens for the renderer process ending either, so a crashed renderer just sits there.

For the failed load, I want the `ok` flag carried into the script callback. I want the snapshot building pulled out into a free function, `documentSnapshot`, in the anonymous namespace. That keeps the lambda small and the rule in one place. The rule is this: if the load failed and `router::decidePage(locationUrl, FileLocn).inCourse` holds, return an empty snapshot, so nothing is recorded or followed. A failed load whose address is outside the course, such as the browser's error page, keeps its real snapshot, so the existing out-of-course handling still applies. I would rather filter here than teach `Web1_DocumentComplete` about load failures. Its input stays a plain document snapshot, which tests already drive through a signal spy.

For the renderer, I connect `QWebEnginePage::renderProcessTerminated` on `Web1->page()`, which means including `QWebEnginePage`. Only a non-normal termination status calls `onRendererEnded`. A deliberate, normal shutdown should not trigger a reload. Reloading blindly could loop forever if a page crashes its renderer every time. So the decision goes to a small `RendererRecovery` member, declared in a new header under shell. `rendererEnded(url, platform::TickNow())` says whether to reload, presumably limiting repeats per address over time. `documentCompleted(url)` is called on every snapshot callback so it can reset once a page does load. I still need to pin down its exact policy in its own file and tests. The reload goes through `QTimer::singleShot(0, Web1, ...)` so it does not run from inside the termination notice. Using `Web1` as the context also means the call is dropped if the view is destroyed first.

Edge cases: a document without script still falls back to the browser address, and that address is then subject to the same failed-load check. `documentCompleted` runs before the snapshot is built, even for failed loads. Whether that should count as success for the recovery logic is something to confirm in `RendererRecovery`. The header changes with the new signature `onLoadFinished(bool ok)`, the new `onRendererEnded`, and the member.

A test should run a tour against a real course server and stop and restart it mid-tour. The pages completed while the server is down must not include course pages that never loaded. Once the server is back, navigation should resume and history should contain only pages that actually loaded.